When a keyword watch finishes its run, working out how many items it holds and how many of those are read takes two separate scans over the watch's match conditions against the news table, inside the run's transaction. For watches with many keywords or a large store, this doubles the tail of every run. Both counts should come from a single pass, with the results unchanged.

Right now CountWatchNews builds the watch's condition through WatchCondition and runs a count query on News. It takes a readOnly flag that appends "and ifRead='Y'". RunKeywordWatch calls it twice, once for result.total and once for result.readCount. Each call repeats the same keyword LIKE matching over the news rows, and the read count is only a filter on the same set. The obvious fix is one query that returns count(*) together with a conditional sum over ifRead='Y'. I'll have the function return both as a pair and drop the flag. The caller then sets both fields at once with std::tie, which needs the tuple header.

Edge cases. SQLValueInt took a default of 0, and SQLQuery has no default, so I check RecordCount and return {0, 0} when there are no rows. An aggregate query should always give one row, but the guard is cheap. When no news matches, sum() returns NULL rather than 0. AsInteger on a NULL field probably gives 0, but that needs a check. If it doesn't, I'll use coalesce or total(). The call still runs before transaction.Commit, so the counts still see the run's own inserts. A test should pin down that, after a run, total and readCount match the old two-query values, including a watch with no matches, where both must be 0 and readCount must not become garbage from a NULL.